When `copy` writes a folder configuration to a directory URL that already holds a configuration, it should send only the records that actually differ. A one-field edit should leave every other entry's version alone. Otherwise an edit churns the whole subtree, and with it every entry's place among its siblings and anything that watches entry versions. Users still need a way to rewrite everything on purpose, through a `--whole` option on `copy`. Either way, the directory must end up holding exactly the folder's configuration. `--whole` should be refused by commands it does not apply to, such as `version`.

A copy to a URL probably stages the whole subtree anew today, so every entry under the configuration root gets a new version even when nothing but one field changed. The save logic for "what changed since the load" is being built as a change saver. It needs a known loaded state whose root DN matches the session's subtree DN, compared by `DnKey`. Otherwise it reports that a whole save is needed. `DnKey` therefore has to leave the anonymous namespace so that code can share it. The copy command then chooses between that diff-based path and the existing whole rewrite, the latter forced by `--whole`.

I judge "differ" by name: records are matched by their DN in the new layout against what the directory holds. An edited field becomes one modify, not a delete and re-add of its parent. With `--whole` everything is written again, the root included, because it is staged anew. The end state must be identical in both modes. That is the real guarantee, and the entry count is only the cost side.

The test gets its own parent, `ou=diff,o=Sample`, added to the list of organizational units the fixture creates. It first copies the worked example there. To see what was written, I read `entryCSN` for every entry under the root with a subtree search and compare the maps before and after. If the number of entries changes, the comparison reports -1, so an unexpected add or delete cannot pass as a small change. The edit widens the `Name : cn, sn` filter to include `uid` in a second folder. Copying that folder must change exactly one entry, and the `ldif` of the URL must equal the `ldif` of the folder rendered with `--root-dn` set to the same root.

Copying the original folder back with `--whole` must then change as many entries as existed before, which covers the root. Finally, `version` given `--whole` must fail with exit code 2, so the option stays specific to `copy`. Still worth a look: how the copy path loads the target's state before diffing. It must not accidentally fall back to a whole write when the root DN is written with different case or spacing, which is what sharing `DnKey` is meant to prevent.